The tests that check error messages hard-code strerror-style text such as "No space left on device" and "No such file or directory". These strings differ between C libraries and platforms, so the tests fail wherever the wording differs. They should pass on any platform while still checking the message format.

Right now the split test expects h2.message to equal exactly "Disk full: No space left on device!". That text comes from the system's description of ENOSPC, and only some C runtimes word it that way. The same problem shows up in the split-safety loop and in the checksum test's "File not found: No such file or directory" for ENOENT. I don't want to loosen these into prefix or substring checks, because the exact layout still matters: the "Disk full: " prefix, the system text, and the trailing "!". So I'll build the expected string from std::generic_category().message(ENOSPC), which is probably what the engine's message derives from, though I should confirm that it uses the generic category and not a platform strerror that could differ.

To make this work I need <system_error> here and <cerrno> plus <system_error> in the other test files. In the checksum test, EXPECT_STREQ becomes EXPECT_EQ so that a const char* can be compared against a std::string. The other expectations stay as they are: zero pieces, no .split or .sha256 files, and no open file handles.